The measurement window keeps its chosen regulator's bookmark as a tag on the FraRegler frame widget, and its window number as the text of the lblMDINr label. Code everywhere reads and writes these widget properties directly: the continuous-measurement dialog, opening and refilling saved windows, and the tests. It also parses label text back into numbers, with a "MDINr" placeholder meaning "no number". This state should belong to the window itself, with the widgets only displaying it. Callers should be able to set and read the regulator and the number without touching the window's widgets.

Right now the regulator is stored with Tag_setzen(FraRegler, …) and read with Tag(FraRegler), for example in CmdRegler_Click, frmDauermessungen's start and log message, and Messfenster_fuellen. The window number is worse. It is written as text into lblMDINr, and Form_Activate and schliessenAufraeumen parse it back with toInt and an ok flag. schliessenVerweigern compares it to "1" as a string and resets it to the literal "MDINr". So the meaning of the window depends on what a label happens to display, and any relabelling or translation could break it.

I'll give Messfenster a member m_regler with reglerSetzen and regler(). I'll also add an std::optional<int> m_nummer with nummerSetzen, where std::nullopt replaces the "MDINr" marker. Form_Activate keeps its int16_t range check, now on the optional. The long-term cleanup decrements LzMessFensterAnzahl only when the number is present, at least 2, and equal to the count. The live-window test becomes m_nummer == 1, which is false for an empty optional. That matches the old string compare against "1". Keeping the widget tag in sync inside reglerSetzen is reasonable in case something still reads it, but that still needs a look. The constructor's initial empty tag call goes through reglerSetzen.

Every caller switches over: Neue_Messung_starten, Messfenster_oeffnen, Messfenster_fuellen, frmDauermessungen, and all the tests that used Tag_setzen on FraRegler. In this test file those are the frame-regulator, bookmark, and picker-closing cases. CmdRegler_Click still passes only numeric tags on to Regulators_zeigen, so an empty regulator still hands over an empty string. The existing tests pin that down: the window opens on the frame's regulator, it falls back to the last regulator when the frame's regulator no longer exists, and the register receives the window's value.